Screen readers get a poor picture of the kit's controls. A list tells assistive technology only about the rows that currently have widgets, so a reader cannot say how many rows the list holds or where the keyboard is among them. Moving between the segments of a segmented control is not spoken the way moving between tabs of a tab bar is. Errors and results shown as banners or announced labels are often not spoken at all on Debian's reader. A state change also cannot say which state changed. All of this should be fixed so readers report the real content and changes.

Today a control can hand assistive technology a list of child widgets through accessibleChildren, and TamselList returns its row widgets there. The bridge's childCount simply counts that vector. A list that builds widgets only for rows in view therefore shows a reader a short list. The reader counts the wrong number of items, and an item's position says nothing about the row it stands for. I want the reader to see every entry. So the interface moves from a list of widgets to three questions: how many entries there are (accessibleEntryCount), which widget shows entry i, or null, and which entry a widget shows, or -1. An entry with no widget is exposed as a placeholder list item that is invisible and offscreen. I could keep the vector and pad it with nulls, but then the bridge would have to build that vector on every lookup. Asking by index lets childCount and child(i) answer directly. It also gives indexOfChild a reverse lookup through accessibleEntryIndex. The placeholders hold a shared handle to the element, so they go invalid once it dies. They also go invalid once the index falls outside the current count. Their interface ids need cleaning up in the bridge's destructor.

announceStateChange currently takes only the widget, so the change event cannot say what changed. A reader needs the changed bits to decide whether to speak, so it will take a QAccessible::State. announceCheckedChange covers the common checkbox or radio case. Segmented-control parts also need to report focusable and focused, so the selected part holds focus while the widget does. announcePartFocus will emit a focus event naming the part's child index, which is how a reader follows tabs.

For announcements, the AlertMessage role has proven wrong on Debian's reader. That reader drops an alert's appearance and ignores name or description changes away from focus. It does speak a Notification object when one appears, wherever the keyboard is. I'll name that role once as kAnnouncedRole so the banner, the announced label and the tests all agree. alertShown is renamed to announcedShown to match. Every call site of announceStateChange and alertShown has to be updated, as does every view that sets AlertMessage.

Tests should pin down several things. A list with rows out of view reports childCount equal to count(), and its out-of-view children are invisible ListItems. The banner's role is kAnnouncedRole. The test reader's Heard record should carry the changed states and the child index, so tests can check that a checkbox toggle reports only checked. They should also check that choosing a segment sends a focus event with that segment's index.